The model view freezes the whole window when a model is expensive to draw. Today the canvas draws the picture on the window's thread, during paint or resize, and a model with many polygons that each fill the picture can lock the UI for a long time. The canvas should keep responding while it draws. It should show a quick rough picture first and then the full one. A turn or zoom made during a drawing should replace that drawing. When a model is too costly to draw in full, the canvas should show what it managed and say over the picture that it is only partly drawn.

Right now ModelCanvas keeps raw pointers to the caller's PieModel and QImage. redraw() calls renderModel synchronously at the widget's size and stores the result in m_picture. The stale flag makes paintEvent redraw whenever the size differs, and resizeEvent only marks the picture stale. So all rendering happens on the GUI thread, in redraw(), which setModel and paint events call. A model whose polygons each cover the whole picture costs the sum of their areas, and nothing bounds that cost or lets it stop. The renderer is gaining a RenderBudget with a pixel limit and a cancelled callback, and a RenderOutcome of Complete, Partial or Cancelled. The canvas should use that.

I'll move drawing to a worker thread, one job at a time. Each job holds its own snapshot: shared_ptrs to a copied model and texture, the options, a generation number and an atomic cancelled flag. The raw pointers can't survive off-thread, because the caller may change or free them. That is why setModel now copies the model and texture into shared_ptr<const>, and the shared_ptrs let later jobs reuse the copies without copying again. I considered QtConcurrent or a thread pool. A plain QThread::create that I own is simpler to cancel and wait on in the destructor, and one drawing at a time fits the need. When redraw() comes in while a thread runs, I won't start a second one. I'll set cancelled, mark m_again, and start the latest view when the finished signal arrives. This coalesces a burst of wheel events into one final drawing.

Results come back through QMetaObject::invokeMethod queued to the canvas, tagged with the job's generation. pictureDrawn ignores anything older than m_generation. The first delivery is a coarse render at size / kCoarseDivisor, scaled up. The second is the full render, which sets m_picture and m_complete. I'll keep m_shown separate from m_picture so paintEvent can show the coarse or previous picture while picture() stays null until the full one arrives. The header says exactly that, and the tests wait on it. The finished handler captures the job and acts only if it is still m_job, because a cancelled thread's finished signal may arrive after a newer job has started. The destructor and setModel call cancelDrawing, which sets the flag and waits. The renderer checks the flag every few polygons, so the wait is short. Waiting is also what makes capturing the raw canvas pointer in the lambda sound.

paintEvent no longer renders. It fills the background, stretches m_shown to rect(), and writes partialNote() over the picture when the full picture is incomplete. I put the note over the picture rather than in a label because a label that appears and disappears would resize the canvas and restart the drawing. resizeEvent now calls redraw directly when a model is set. redraw also emits viewChanged and update immediately, so the controls stay live.

Edge cases: a null model clears m_shown and starts nothing. The coarse size is clamped to at least 1×1. If the coarse pass is cancelled, nothing is delivered. A cancelled full pass delivers nothing, while a partial one delivers with complete=false.

The tests should cover several things. Right after setModel on a heavy model, picture() is null. After waiting, the picture matches the canvas size, is marked incomplete, and the grab differs from the picture because of the note. Two quick wheel steps end with a picture equal to a direct renderModel call with the same budget. Switching back to a light model gives a complete picture with no note. Existing tests that read picture() right after an action need to wait for the worker first. Renderer tests should pin down that a budget bounds the work and that cancel stops it.